The trapezoidal run-test check fails intermittently on loaded machines. It asserts the scope point count is 500 right away, but the page gets that value from the drive after entry, and the reply can arrive later. The test should tolerate that delay instead of flaking.

Right now the test asserts that ScopePoints() equals 500 immediately after the fixture brings the page up. The page reads register 70 when it is entered, and the scope point count comes from that answer. On a busy machine the reply can arrive after the fixture's settle has finished, so the assertion sometimes sees an older value and the test fails even though the page behaves correctly.

I will not lengthen the fixture's settle, because that slows every test and still loses under heavy enough load. Instead I will poll with the existing WaitUntil helper and kWaitMs, which waits only as long as it has to and gives a clear upper bound. If the wait times out, I will stream the actual ScopePoints() value into the failure message so a real regression shows what the page read. I will leave the CurrentTest() check as a plain assertion. Other assertions in this file that depend on values read on entry probably need the same treatment and are worth checking.